The mbox reader drops the original line endings of every message. A message stored with CR LF line ends comes out with plain LF line ends, so a message read from an mbox is not byte-for-byte what was stored. When it is exported again, the content has silently changed. I want each line to keep the end it had in the file, whether LF or CR LF. A last line with no end at all should still get an LF. The empty line before a separator still belongs to the file and not to the message.

Today ReadRawLine collects bytes up to the LF, pops a trailing CR if there is one, and returns only the text. TakeLine then appends the text plus a fixed '\n' to message.Raw. So the line end is lost at the lowest level. Once the CR is stripped, nothing above it can tell a CR LF line from an LF line. That is the whole cause: the reader normalises line ends as a side effect of parsing, even though separator detection and the "Status:" check only need the text.

The fix is to have ReadRawLine report the end it consumed: "\n", "\r\n", or nothing at end of file. The caller keeps it next to the line. The peek path complicates this. IsSeparator reads one line ahead into peek_, so the peeked line needs its own end, peekEnd_. ReadLine has to swap end_ with peekEnd_ at the same moment it swaps the text. Otherwise a peeked line would take the end of whatever was read before it. Next also holds back an empty line until it knows the line is not the one before a separator. That held line needs its own saved end, heldEnd, because end_ is overwritten by the next read. A simpler option would be to stop stripping the CR and treat the CR as part of the line. But then separator matching, the empty-line test (line.empty()) and IsReadStatus would all see a stray '\r'. Keeping the text clean and carrying the end separately leaves those checks unchanged.

There are a few edge cases. A final line with no LF reports an empty end, and TakeLine appends "\n" in that case, so the message still ends in a line end. A lone CR before EOF with no LF still gets popped, and end becomes "\r" alone. That case is odd, but the stored bytes come back unchanged. Mixed endings within one message are kept per line. The header comment needs updating to say that ends are kept, and the header needs the new members and signatures. The exporter side is probably affected too: if messages now round-trip exactly, field order and body layout should be stable on re-export, which the related exporter work seems to address.

Tests should cover a CR LF mbox whose message Raw keeps "\r\n" on every line, and an LF mbox that stays unchanged. They should also check a held empty line inside a CR LF body that keeps its "\r\n", a peeked line after an empty line that keeps its own end, a last line without an end that gets "\n", and an empty line before a separator that is still excluded.